With -s auto, the code-page guess reads each file through the same frame factory the conversion uses. That factory recodes legacy frames, so the guess cannot see which fields were saved in Unicode frames and which in legacy ones. It also only looks at ID3v2 frames when -a walks the other frames. The guess should see each field's real encoding as saved, so it can treat Unicode frames differently from code page bytes read as Latin-1.

Right now the album pass takes the conversion's FrameFactory by reference. In readTexts it opens the file through a StagedFile built on that factory. It passes file.ID3v2Tag() to sourceTexts only when walkFrames is set, and nullptr otherwise. So for the five fields alone, the guess gets no ID3v2 tag at all. And since the conversion's factory presents frames the way the conversion wants them, the fact of which frames were saved as Unicode is gone. The reworked sourceTexts needs that fact: it labels texts by frame and, with forGuess, adds Unicode frames' texts through Mac OS Roman as evidence.

I'll have AlbumPass own a default-constructed FrameFactory, asSaved_, which leaves frames in the encoding they were saved in. It has to be mutable because readTexts is const and TagLib reads through a non-const factory. The shared factory parameter leaves the constructor. The ID3v2 tag is always passed, walkFrames becomes the separate otherFrames flag, and forGuess is true. The header must include the factory's definition instead of forward-declaring it. Callers that build the AlbumPass still need updating. The quick five-field path through readQuickFiveFields stays as it is. A test should read a file with mixed Unicode and legacy frames and check that the labelled texts mark the Unicode ones.